Moving to another employee in the Employee window does the same work several times over. The benefit of the vehicle on screen is worked out once for its own figures and again when the per-pay totals sum every vehicle. The vehicle set is copied more than once, and the employee's and company's settings are re-read for each vehicle. On employees with many vehicles, each move is slower than it needs to be. Each vehicle should be read and computed once per move. The totals must still count every vehicle exactly once, the remembered one included.

Today CalcTB reads everything for one vehicle-year and returns only the benefit. It reads the vehicle's fields, the employee's Salesperson and UseOptionalCalc flags, and the company's AveCostCurr and AveCostPlan. IsCombined clones rsVehicle whenever it is open and asks MixOfVehicles whether the vehicles are all alike, then throws the clone away. ShowTB in the Employee window calls IsCombined and computes the current vehicle's figures. The per-pay sum then walks the vehicles again, probably cloning again and calling CalcTB per vehicle, so the shown vehicle is computed twice and the employee and company fields are re-read on every step.

I want the pieces that are already computed to be handed back rather than recomputed. CalcTB gets an overload that also reports what it read, as a VehicleTBRead: valid, inYear, and the VehicleYearInput. The Employee window can then keep the shown vehicle's read and figures and skip that vehicle in the sum. I keep the two-argument CalcTB and IsCombined as thin forwarders so other callers are untouched. For the walk over the rest, I split the reading: ReadTBContext reads the employee and company fields once, ReadVehicleTB reads one vehicle against that context, and BenefitOf turns a read into a benefit. Unlike CalcTB, these two readers throw instead of reporting, so the caller's loop decides how one error is reported.

IsCombined gains a way to hand its clone back, so the per-pay walk can reuse it instead of cloning again. With fewer than two records the answer is false anyway, since combining needs two vehicles or more. It can return before cloning, leaving the copy empty, and the caller must then make its own. I should still check that RecordCount is exact for this recordset type before relying on that early return.

The edge cases sit in CalcTB's read. Out of the year, the read is valid with inYear false. After a successful read, it is valid with the inputs. If an exception fires before the read is written, the caller's default has valid false, and BenefitOf then gives 0. If CalcVehicleYear itself throws, the read is already valid but the figure is 0 with an error reported. That is why the window should only reuse figures computed without a new error shown, comparing the shown-error count around the call.

A test should open an employee with several vehicles and a remembered current vehicle that is not the first listed. It should check that the screen shows that vehicle's own figures. It should check that the totals equal the sum over all vehicles, with the remembered one counted exactly once. It should do this across repeated moves, so that reused figures never leak from a previous employee.